When every session slot is busy, the receiving server closes any new connection at once. A burst of senders is therefore turned away even though the receiver would have time for them a moment later. A busy receiver should make a peer wait instead of refusing it. Waiting connections should not hold a thread or any content, and the wait should end as soon as a running session finishes. A real flood still needs a hard limit. Shutdown must close any connection still waiting.

Today HandleAcceptNotification accepts the socket and compares SessionCount() with MaxSessions. If the cap is reached, it closes the socket on the spot. StartSession takes only a SOCKET and copies the listener's remote_ into the new component. That only works because the session starts right after accept. A connection started later would pick up whatever peer was accepted last. So I pair each socket with its sockaddr_in in a small Connection struct and pass that to StartSession. Over the cap, I push the connection onto a deque, oldest first. Only the listening thread touches the deque, so it needs no lock. I still need a hard bound, a maxWaiting of 4096, beyond which I close the socket the way the code does now. Queued connections hold no thread and no content.

EndSession already runs on the listening thread after it joins a finished session, so that is where I drain the queue. A StartWaiting loop starts connections while sessions are free, and it takes serverLock just as the accept path does. If one start throws, the next queued connection should still get its chance. This must not happen during shutdown, and Shutdown has to close and clear whatever is still queued. A read-only WaitingCount lets tests watch the queue. The old flood test expected an immediate close, so it has to wait for both counts to reach zero instead. A new test should pin down a small MaxSessions with many back-to-back senders: every transfer is acknowledged, sessions never exceed the cap, and some connections really did wait.